The register menu offers bank reconciliation and a cheque register, but there is no way to count the cash on hand and compare it with the books. Add a "现金盘点" (cash count) entry to that menu that opens its own child window, just as the other tool screens do.

Right now plug_child_windows registers one child window factory per menu entry key. Examples are Tfr_yhgl for kUsers, Tfr_sjgl for kBackup and Tfr_czrz for kOpLog. The menu then opens whatever is plugged under that key. A cash count screen needs the same wiring. It gets a new entry key next to kCheques in the register group, a menu item in buildMenus that calls open() with that key, and a factory plugged here. So I include the new form's header and plug make_child<Tfr_xjpd>() under the cash-count key. That is better than sending the click through RegisterCommands the way yhdz and zpdj are, because this is a standalone window rather than a command on the current register.

The form will need the same table and button helpers the cheques code already has. I'm moving those into a shared listwidgets header so they aren't copied again. The cheques code will then use them through using-declarations.

For tests, I want to check that the key is plugged and that opening it creates the form. I also want to check that the entry stays hidden along with the rest of n18.